Today every pass of the URL loader's loop hands each task's new delegate events to its delegate queue as soon as the pass ends. With a reply that arrives over many small network reads, the response and every body chunk each cost their own hand-off to the delegate queue. That means many operations and wake-ups for what could be one delivery. Small replies should reach the delegate with their response, body and completion together, and large ones in fewer, bigger pieces. The delay must stay short, the order of events must not change, and completion must never be delayed.

Right now the loader opens an EventBatch around each pass. Any task whose first event in the pass finds no drain scheduled goes into tasks_. When the batch closes, those tasks are grouped by delegate queue and handed off right away. A body that trickles in over several loop passes therefore produces one hand-off per pass. I want the loader to keep that state across passes. To do that I'm adding a HeldEvents holder owned by URLLoader, and passing a pointer to it into EventBatch. A task leaves the holder when it completes, when kHoldBytes (64 KiB) more of its body has arrived since the hold began, or kHoldTime (5 ms) after the pass that first held it. To measure the body growth, each batch entry now records bytesReceived_ at the moment it is recorded. Events that are already held keep their queue position, because later events pile up behind the undrained ones, so order is unaffected. A batch built without a holder behaves exactly as it does today.

Holding events only helps if the loop actually wakes up when they fall due. So the poll timeout is capped by millisecondsUntilDue, rounded up so the wake is never early. That in turn makes the old wake-on-post rule fragile. It only signalled curl_multi_wakeup when the command queue was empty, and the loop's sleep decision isn't coordinated with it. I'm replacing that with an eventfd and an asleep_ flag managed under the mutex. A poster writes to the fd only if the loop is asleep. The loop re-checks for pending commands before it sleeps, and it drains the fd after it wakes.

For tests, I want a loopback peer that dribbles a reply out in small writes. The delegate should see response, data and completion in the same order, with byte counts intact, and a slow stream must still be delivered within about kHoldTime. The burst recorder now counts bytes before it notifies waiters, so an assertion can't observe a stale total.